Several Qt view test files each repeat the same fixture setup: a virtual clock, mixed random, scripted input, a game, a view, form registration and start-up. Copies drift and every new view test adds another, so one shared fixture should replace them.

Each of these test files now declares its own fixture deriving from ::testing::Test, with the same members: app::VirtualClock, app::MixedRandom, app::ScriptedInput, a game::Game built from them, and a std::unique_ptr to app::qt::View. The constructors repeat the same steps: screens::RegisterForms, create the view, screens::StartUp, and usually view->sync(). I want one GameView base in a shared header that does this setup, so each fixture only adds its own steps. ViewFixture ends up empty, OpeningFocusView keeps its click helper, and RaceRow keeps its clicks through Form1 and Form4.

The order matters. The clock, random and input must be declared before game, because game is built from them. Forms must be registered before the view is created, and StartUp runs after that. RaceRow's constructor used to go straight from StartUp to its clicks. If the base also calls view->sync(), that sync now runs before those clicks, which is probably harmless but needs a check. No new test is needed: the existing tests in each file must pass unchanged, which shows the shared setup behaves like the old copies.